When an LHA archive ends partway through an entry's data, the reader can treat that entry as good. This happens when the CRC in the header matches the bytes that are actually present. The entry should fail and no partial file should stay in the output folder. Today a damaged download can look like a clean extraction, and users end up with silently cut-off files.

My reading is that the reader streams an entry's data until the input runs out, then compares the CRC-16 of whatever it got against the header's value. It probably never checks that the number of bytes it read equals the size the header declares. An archive cut short mid-entry then passes whenever the stored CRC happens to cover only the bytes that survived. A real CRC would rarely line up that way by chance, but a crafted or coincidental match is enough to accept a short file. The reader code needs a look. The fix belongs there, not in the CRC check: a short read has to count as a failure for that entry on its own terms, and it has to go through the same cleanup that CRC failures and unsupported methods already use, so the temporary output is removed.

I'll extend the existing "leave nothing behind" test rather than write a new one, because it already asserts count 1 and exactly two files in the output. To build the case I drop the archive's last byte, which is probably the end-of-archive marker, and append a `cut.txt` entry whose data is "abcdefghij" but whose CRC override is `Crc16` of "abcd". Then I trim 6 bytes so only "abcd" remains. The test should pin that `r.ended.back()` is "cut.txt:fail", that the count stays 1, and that `out/cut.txt` does not exist.